Computing the PCM content hash of an audio file is slow. The portable SHA-256 in use takes about a third of a whole offline analysis. The hash should be computed with a faster SHA-256 that uses the processor's SHA extensions where they exist. The digest must stay exactly the same so that existing cached results keyed by it remain valid.

Right now computePcmHash wraps the reader in a PcmStream and hands that stream to juce::SHA256, then returns its hex string. The digest is SHA-256 over the interleaved float samples, and this portable implementation is the bottleneck. I plan to drive OpenSSL's EVP interface instead. I create an EVP_MD_CTX owned by a unique_ptr with EVP_MD_CTX_free, initialise it with EVP_sha256, pull the stream in 1 << 20 byte chunks until read returns zero or less, and finalise. The digest is turned into hex with juce::String::toHexString with no separator, which should give the same lowercase form JUCE produces. If init or final fails I return an empty string. That file also needs the openssl/evp.h include, and the build probably has to link OpenSSL, which I still need to check.

The risk is a silent change in the digest, so the test should pin it down independently of PcmStream's internals. I build a stereo buffer with 70000 frames, which is more than one 65536-frame block, and fill it with seeded random values. I serialise the interleaved samples as little-endian floats with MemoryOutputStream and hash those bytes with juce::SHA256. Then I write the buffer to a WAV, open it again and compare the two hashes. This also confirms that the WAV round trip keeps the floats exact.